Page footers on list reports are inconsistent. The shared creation-note footer prints "Seite " followed by the number in a single quarter-width box, while the register lists print a separate right-aligned "Seite:" caption beside the number. Every list should show the same footer, with the caption and the page number kept apart.

Right now addCreationNoteFooter draws the creation note over the left three quarters of the width. It then puts a page number with the prefix "Seite " into the last quarter, right-aligned, in a 7-point font. The register footer builds its own copy: a "SeiteText" label reading "Seite:" at width − 22, 12 mm wide, and a bare page number in the last 10 mm. Both are right-aligned at 7 points. Two footers that are almost identical drift apart, and the lists end up looking different.

I'll make the shared footer use the register layout: a separate "Seite:" caption box and a narrow number box. Then addRegisterPageFooter can just call addCreationNoteFooter and drop its own copy. The element names "Seite" and "SeiteText" stay as they are, which probably matters if anything looks elements up by name; that still needs a look. A test should check that every list footer shows the "Seite:" caption and the page number inside their boxes, and that they don't overlap the creation note.